Several test and data files no longer match the project's formatter output. Hand-aligned brace tables and a few over-long lines are among them, so every formatting check or format-on-save shows noise unrelated to real edits. Bring these files to the formatter's layout with no change in behaviour.

The keyword suggestion test builds its list of words that must get no suggestion as a two-line array. The string literals are packed by hand, so the wrapping and spacing differ from what the formatter now produces. The same kind of drift shows up elsewhere. In the line description tests, hand-paired struct rows should go one per line. The station name array has hand-spaced columns. Corrupted-copy cases in the embedded scenario test run past the column limit. And the one-line body of line_description fits on a single line. None of this is a logic problem. It is purely layout that the formatter keeps trying to rewrite.

The simplest fix is to take the formatter's output as it is, rather than re-aligning columns by hand, which would just drift again. For fields, that means breaking the line after the opening brace and letting the tool column-align the thirteen entries. The entries and their order must stay exactly the same, since the loop checks each one against both KeywordRegion::LineFree and KeywordRegion::Service. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.